The settings file accepts any text for SiteHost and SiteWebHost. A value with a port, a path or a space is passed on into URLs and Host lines, so requests go somewhere unintended or fail with errors that point away from the settings. Loading should reject such a host with a clear message naming the key, the value and the file, and should use neither host.

Right now load() reads SiteHost and SiteWebHost through Host(), which only turns the stored text into a std::string. It erases both keys and goes on to the remaining values, and nothing checks what the hosts contain. Something like "127.0.0.1:8080" or "a.example/x?" is later pasted into a URL and a Host line as it stands, and the failure that follows says nothing about the settings file. I want to check right after reading them. The only allowed characters are letters, digits, '-' and '.', with at most 253 characters. I'm not trying to parse a full host grammar, because a plain IPv4 address already fits those characters. On the first bad host I set loaded.error with the quoted excerpt, the key name, where(), and a hint listing the allowed characters. I clear both siteHost and siteWebHost and return early, so settings stay unset as well.

Tests should cover the accepted cases: mixed case with a hyphen, an IPv4 address, and exactly 253 characters. They should also cover the rejected cases: a port, a slash or query, a space, and 254 characters. Each rejected case must produce the exact message and leave siteHost and settings empty, even when UseProxy is otherwise valid.